Two problems in the main window. Pressing the numeric keypad Enter key on the data list does nothing, while the main Enter key opens the selected item. The status bar panels also draw their text flush against their edges. Keypad Enter should work the same as the main Enter, and panel text should have a little padding on each side.

In eventFilter, a key press on lvData calls lvDataDblClick only when isEnter(key) is true and key->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so keypad Enter fails the equality test. It then falls through to normal handling. I want to ignore that one bit and still reject real modifiers such as Shift, Ctrl or Alt. So I mask it out with ~Qt::KeypadModifier before comparing, rather than dropping the modifier check entirely. A modified Enter should still not open the item.

For the status bar, each TStatusPanel gets contents margins of 4 on the left and 6 on the right when it is created. That makes the widget wider than its text. So the existing test in panelsFitAMillionOrders should compare contentsRect().width() against the text advance, not width(). While that test is open I also want it to check two things about cbJumpPage. It should be visible, and its right edge, mapped to the form, should sit within the form's width, so it is not pushed into the tool bar's overflow menu. A test that sends keypad Enter to lvData would also pin the key fix down.